The Date constructor, in its multi-argument form, and Date.UTC each read (year, month[, date, hours, minutes, seconds, ms]) with their own copy of the same code. That includes the defaults and the rule that maps two-digit years to the 1900s. The two copies can drift apart: a fix to one can silently skip the other, and the constructor's copy already carries a comment the other lacks. I want both entry points to share one definition of how these arguments become date fields. Behaviour must not change, so only the local-time versus UTC conversion differs between them.

Right now, when DateCtor gets two or more arguments, it builds a DateFields by hand. Year comes from Arg with a NAN fallback, and a year from 0 through 99 gets 1900 added. Month defaults to 0, date to 1, and hours, minutes, seconds and ms to 0. The result goes through LocalTimeOf. DateUtc repeats exactly the same eight steps and then calls TimeOf. So the two paths differ only in that last conversion; the argument handling is duplicated line for line.

I'll pull the argument-to-fields step into one helper next to Arg. It takes the Vm and the Args and returns a DateFields, and I'll move the two-digit-year comment into it so the rule is stated once. Both callers then become one-liners that wrap the helper in LocalTimeOf or TimeOf. I considered a bool parameter that picks local or UTC so the helper would return the time value directly. That mixes two separate concerns, and DateFields is already the natural handoff type that LocalTimeOf and TimeOf consume, so returning the fields keeps the split clean.

Order of evaluation matters. vm.ToNumber may run user code through valueOf, so the arguments have to stay converted in index order, 0 through 6, with each converted only when present. The helper keeps that sequence. The single-argument and zero-argument constructor branches don't touch the helper and stay as they are. Date.UTC with fewer than two arguments still goes through the helper, same as today. A missing year gives NAN, and because NaN fails both comparisons, no 1900 is added. Negative years and years from 100 up pass through unchanged. Fractional values such as 99.5 fail the range test and get no 1900 added, as before. Other files probably need nothing, since the helper is local to this one.

Tests should pin down that new Date(y, m, …) and Date.UTC agree on the same fields, apart from the timezone offset. Two-digit years 0 and 99 should map into the 1900s, and 100 should not. Omitted trailing arguments should take their defaults, especially date defaulting to 1. And when two arguments have side-effecting valueOf methods, those should fire left to right in both entry points.